The register types, meaning the general registers and the vector, 128-bit and 256-bit register kinds, live inside the big JIT emitter header and its source file. Other code that only needs to name registers has to pull in the whole emitter. They should be usable on their own from a small x86 registers header.

Right now the emitter header declares Gpr, Vec, Xmm and Ymm next to the memory operand and emitter types. The source file defines the out-of-line constructors of Vec, Xmm and Ymm through a local checked_register helper, which calls fatal above 15. That couples anything wanting a register name to the emitter, cpu_flags and the rest. I am moving the declarations into a new x86/registers.h that the emitter header includes. That way existing users of kelto::jit::Xmm and the others keep compiling without edits.

Since the constructors leave this file, checked_register and the three definitions go with them. The new header, or a companion source file, must still reject ids above 15 with a fatal, so behaviour does not change. This file keeps using Gpr through gpr(), so that header include is enough. A test should pin that Vec, Xmm and Ymm accept 0 to 15 and still reject 16. It should also check that x86/registers.h compiles on its own.